When a book is deleted from the catalogue file, its hashes stay in the duplicate index, so the "Già nel catalogo" notice can still point at a book that no longer exists. Only books actually present should be named, while books added later are still found.

As I understand the duplicate notice, it matches the typed author and title against the index's hashes and names the book each hash points to. It probably trusts those entries without checking that the row is still in dorvi. So after a DELETE, such as the raw one on iddorvo = 1, the stale hash can still produce a notice for a missing book. I could purge the index whenever a row is deleted. But deletions can happen outside the application's own path, as this direct SQL does. Checking that the referenced row still exists when a match is resolved seems more robust. Whether stale hashes should also be cleaned up then still needs a look.

There is an edge case. Re-entering "I promessi sposi" creates a fresh row, with exactly one such title in dorvi. Its own hash must not be shadowed by the dead entry, and typing it must show no notice. Typing the near-title "Promessi sposi" must then name the living book, n. 6, and never the deleted n. 1. The test pins both of these behaviours.